The core windowing library still carries bookkeeping that only the vdesk test backend needs: failure injection, a call log, allocation counts and per-window present counts. The core should be free of test-only state, with the vdesk backend owning it, while its tests keep working as before.

Right now SwapNativeBuffers in the vdesk backend swaps the pbuffer and then reports to vdeskPresentHook using VdeskPresentCount(window). That function looks up the core WindowRecord and reads its presentCount. Since the core is losing that bookkeeping and VdeskPresentCount goes away, the backend has to count presents itself. VdeskWindow is the natural owner. I bump a counter on it after every eglSwapBuffers, whatever that call returns, because a pbuffer swap says nothing about the frame. The hook then gets that value. The member needs a zero initializer, because `new VdeskWindow` does not zero it on its own. The count now lives on the native window, so it probably starts over whenever a native window is created again. Whether any test relies on the old behaviour there still needs a look.

The failure-injection and call-log hooks now reach the core through CoreSetTestHooks, so the backend's Start installs them once the backend is in use, and VdeskReset clears them. I also need to find and update any callers of the removed Vdesk helpers. Tests should check that the present hook sees 1, 2, 3 on successive swaps of a fresh window, and that failure injection still works after a reset.